A full-screen start takes its schedule moment differently from the rest of the show. It reads the date and the time separately and keeps the milliseconds, while a slide pass takes the whole moment from one reading, cut to the second. Near midnight the date text and the moment can disagree. A full-screen start should take the moment the same way every start does. It should still give back what an earlier show's macro left behind.

Today FullScreenStart calls a local SetShowStartValues. That function fills ScheduleDateText from platform::Date() and ScheduleNow from a separate platform::Now(), and it keeps the sub-second part. The slideshow code has its own TakeScheduleMoment. That one reads Now() once, drops the milliseconds and takes the date text from that same reading. So the two paths disagree. At 23:59:59.700 the date could come from one day and the moment from the next, and ScheduleNow carries a fraction that the per-slide moment never has. The cause is two copies of the same start logic. The START button also needs most of these resets, but it keeps a fixed picture position.

I could fix only the two schedule lines in SetShowStartValues, but the copies would stay and drift again. Instead I'll move TakeScheduleMoment and the resets into core. GiveShowStartValues will take options, so each caller says what it wants. The full-screen start asks for beginsShow, forgetsChoiceAndSlideWav, resetsBorderColor and releasesPicturePosition. It leaves beginsWithMovie off, so SkipEraseEffect stays 0 as before. It leaves clearsSlideOnScreen off, so it clears neither SlideInProgress nor ShowScreenHasPicture. Neither caller then needs platform/clock.h, but I still need to check that nothing else in those files uses it. The slideshow caller must call core::TakeScheduleMoment.

The test should set the clock to 2024-05-10 23:59:59.700. It should check that the date text is "2024/05/10" and that ScheduleNow is exactly 23:59:59. It should also check that PicturePositionFixed, BorderColorIndex, LineSpace, WaitingForChoice and SlideWavFile come back reset.